The monthly statement record still names most of its fields in Portuguese, such as salarioFixo, outrosCredito and decimoTerceiroSalario. A few fields are already in English, such as vacation, nightPremium and weeklyRest. This mix makes the code harder to read and to search. The C++ fields should use consistent English names. The database column names must stay as they are, so stored data and queries are unaffected. Tests that read those fields should follow the new names.

StatementMonth mixes two languages. year and month are still ano and mes, the money columns are names like salarioFixo, outrosCredito and outrosDebito, and the flags are indApenasReflexoHe and its siblings. vacation, weeklyRest and the premiums are already English. I am renaming every Portuguese member to an English one: fixedSalary, otherCredits, otherDebits, thirteenthSalary, onlyReflexOvertime and so on. key() then becomes year * 12 + month. The mapping tables pair each SQL column string, such as u"OUTROS_CREDITO" or u"SALARIO_FIXO", with a pointer to a member. I change only the member side. The strings are the schema, and renaming them would break persisted data.

The compiler is the check here. Any reference I miss fails to build, so nothing can slip through silently. In this test file, the other-entries tests read month(...).outrosCredito, outrosDebito and salarioFixo, so they move to otherCredits, otherDebits and fixedSalary. Row accessors like money(u"VALOR_DEVIDO") name database columns, not struct members, so they stay as they are. The thirteenth-salary tests need the same treatment, and I probably need to search the services that write individual columns for any other Portuguese member names. No behaviour changes. The existing expected amounts, for example 150 in April 2005 and 100 in June 2005, should still pass unchanged. That is what shows the rename is purely mechanical.